Exporting a query to a workbook handles only the simplest failure well. When the export cannot be written because the disk is full, the user should see the same writer message as for a missing folder, nothing should be raised, and any workbook already at that name should stay exactly as it was rather than be left cut short. Separately, when the office suite opens but then ends with an error because it cannot show the workbook, the user should get the usual "cannot start Excel or OpenOffice" warning after the program ends, without the module blocking meanwhile. A suite that ends cleanly should bring no warning.

Today WriterFailureShowsItsMessage covers only one failure: exporting to a path under a folder that does not exist. In that case exportar_excel2 raises nothing and shows the one dialog, "Erro ao Gerar Arquivo! Por favor verifique se esta instalado o programa: Office ou OpenOffice." A disk that fills partway through the write is the case that matters more. The workbook writer probably opens the final name and writes into it directly. If so, a write that fails truncates the user's previous workbook and leaves a half file under its name. The report devices are moving to the same rule: a file is written beside its final name and only replaces it when it is whole. The export should follow that rule so the user never loses a good workbook to a failed one.

I could check free space before writing, but that cannot be trusted, because the space can change during the write and the size of the output is not known in advance. Writing to a companion file and swapping it in only on success handles every failure the same way. A write error, a failed flush or a failed close all leave the old file in place and remove the partial one. The writer then reports an error through the path that already shows its own message, so the dialog text does not change. I still need to check how XlsWriter reports errors today, and make sure that a short write on the final flush is caught and not ignored.

I will keep the missing-folder case in the test and hold the expected dialog in one list so both cases compare against it. For the full disk I use FullDisk(64). The test skips, with the reason, when the disk cannot be mounted. It writes an old workbook at x.xlsx, then calls fill(0) to leave no room. After the export it asserts that there was no throw, that the same dialog appeared, and that the file still reads "the old workbook". The first case sits in its own scope so its DialogRecorder is gone before the second recorder starts.

The second gap concerns the office suite. As far as I can tell, the module warns only when the program cannot be started at all. A program that starts and then exits with an error goes unnoticed, so the user sees nothing happen. I want the launch to stay non-blocking. The program is started and the export call returns right away with no warning. Afterwards its ending is noticed on the event loop, and a non-zero exit brings the ".:: Advertência ::." warning with the existing "Não foi possível iniciar o Microsoft Excel ou o OpenOffice." text. Waiting for the program to finish would freeze the module for as long as the spreadsheet stays open, so it is the wrong choice.

The new test, OfficeSuiteThatEndsWithAnErrorWarns, points KELBO_OFFICE_PROGRAM at a small shell script. The script touches a marker file and exits with a given code. The test runs one case with exit code 0 and one with exit code 1. It checks that there are no warnings right after the call and waits for the marker file. It then waits a bounded time for a warning to arrive and expects exactly zero or one. It answers any other module dialogs with mrYes so nothing blocks. Between cases it clears the recorded dialogs and removes the marker, and at the end it unsets the variable.

There are some edge cases. The watch must not warn twice, and it must not warn for an exit code of 0. It also has to stay valid if the form goes away while the program is still running, which I should confirm when I write the watcher. The report and host-program tests exercise the same full-disk behaviour elsewhere, so the workbook writer should end up consistent with them.